Handing a text from the reader to the speaking core still goes through the speech window's text box, and the word-replacement step and pickup stop to let other events run mid-step, so a reader command can slip in and change the speak box halfway. The list editor's test word also freezes the window until it has been heard. Handing over, rewriting and pickup should each run through undisturbed, and testing a word should leave the window usable.

Today `applyReplacements` passes `letEventsRun`, which calls `QCoreApplication::processEvents`, into `applyReplacementList`. `runPickup` also lets events run and then reads the speak box again, because a newer text may have arrived meanwhile. The clipboard monitor does the same inside its `Step`. This re-entry is what makes the state hard to reason about. A hand-over sets the language on the core, then calls `m_spkbx->setText`, so the text reaches the core only through the widget's `textChanged` signal. `speakUntilHeard` speaks with `SVSFDefault`, which blocks until the word has been said. I want to remove all the event pumping: pass an empty callback to the replacement list, drop the `processEvents` calls and the re-read comment in pickup, and let `editTextToList` run without a callback. A single `handOver(SpeechRequest)` on the core sets the language and document first and the text second, because setting the text is probably what triggers pickup. The two `TTSSetup` hand-over entry points then call it directly.

With the core setting the text, the mirror's `setText` fires `textChanged`. I will guard that handler so it skips the core's own echo. `textEdited` still resets the language only for what the user types. The test word becomes `speakAfterCurrent` with `SVSFlagsAsync`: it is queued behind current speech and returns at once. Tests should check that the language is set before the text on hand-over, that the mirror's echo is ignored, and that the async flag is used.